Evaluating a long command that repeats one statement many times is slower than it should be. Each repeat still costs a hash-set lookup and span comparisons that the compiler does not optimise well. There is also a correctness gap in the memo of clean statements. When judging a statement runs a nested script, the statements inside that script overwrite the outer statement's key. The outer statement is then not remembered under its own key. Verdicts must stay exactly the same, repeated statements should cost close to nothing, and nested scripts must not disturb the outer statement's memo.

Today `judge_once` builds a key for the statement in the record's `key_`. It returns early if `seen_` contains that key. Otherwise it takes a `Footprint` of `out`, calls `judge()`, and, if the footprint is unchanged, calls `remember()`. The trouble is that `judge()` can evaluate the statements of a script the statement runs, such as `sh -c ...` or `eval`. Those nested statements go through `judge_once` too and rebuild `key_`. When control returns to the outer level, `key_` no longer holds the outer statement's key. `remember()` therefore probably records whatever the innermost build left behind, and the outer statement is judged again the next time it appears.

My fix keeps a spare buffer for each nesting level in `keys_aside_`, with `judging_` counting the levels in progress. Before `judge()` I swap `key_` out into the buffer for the current level, and after `judge()` I swap it back. Swapping avoids copies, and keeping a buffer per level lets the buffers reuse their capacity across calls. A single saved string would not do, because nesting can go several levels deep. I also need to check how `key_too_long_` behaves across the swap. It probably needs the same save-and-restore, or at least must not leak from an inner statement to an outer one.

For speed, I add `was_seen()` in front of the set lookup, together with `last_seen_`, which holds one string for each reading's rules. A long command mostly repeats one statement, so comparing the key with the last key seen or stored answers most lookups without hashing. `last_seen()` picks its slot from the key's first byte. That relies on every key starting with the rules byte, which I must confirm so that `front()` is never called on an empty key. `remember()` has to update the slot too. In `StatementSpans::contains`, I replace `std::pair`'s `operator<` with an explicit `less` on `first`, then `second`. I pass the same `less` to `lower_bound`, so the order does not change.

Tests should pin down three things. A clean statement that runs a nested clean script is remembered under its own key, and its repeats are not judged again. A nested script that produces a denial still yields the same verdict. Alternating between statement-rule and shell-reading keys does not confuse the cached last keys. A long command that repeats one statement should also give the same result as it does now.